Our own print dialog ignores the printer the program is using. It always opens on the system's default printer and forgets whatever the user picked and set up last time, so every print starts from scratch. It should open on the application's current printer with its kept settings, and after OK that choice should become the program's printer. To get there, code outside the standard print dialog has to make and read printer-name records. Reading them must also hold up against records made elsewhere, including short or badly terminated ones.

Today the standard print dialog reads the driver, device and port names through a helper, NameAt, in an anonymous namespace. It locks the DEVNAMES block and builds a CString from the base plus the stored offset. It never checks that the block is big enough for the header, that the offset lies inside the block, or that a terminator comes before the end. The only code that builds such a block is DevNamesHandle, and it lives privately in the Qt-side dialog code and takes a PrinterEntry of QStrings. It returns the block even when the lock fails, and it does not guard against the WORD offsets wrapping.

CPrintDlg now needs both operations. To open on the program's printer, it has to read the device name out of the hDevNames that CWinApp::GetPrinterDeviceDefaults hands back, and compare it with the selected entry before copying the kept DEVMODEW. To keep the user's choice, it has to build a DEVNAMES from its CString driver, printer and port names and give it to CWinApp::SelectPrinter. So I am making two shared functions, declared in the print-dialog header. CreateDevNames takes plain LPCWSTRs and a default flag, so both the Qt delivery path and CPrintDlg can call it. The Qt side passes its utf16() data, and its private copy and the cstring include it needed can go. GetDevName replaces NameAt. I would rather have one builder than keep a second QString one, because the layout rules should not drift apart.

For building, null pointers count as empty names. I sum the header plus each name and its terminator in WCHAR units. I refuse anything over 0xFFFF, because the offsets are WORDs and would otherwise wrap. If either the allocation or the lock fails, I free what exists and return null, so callers only ever see a usable block or nothing. GHND zero-fills, so only the offsets, the texts and wDefault need writing.

For reading, the application's block may have been made by anyone, so I bound everything by GlobalSize. If the block holds fewer units than a DEVNAMES header, I do not lock it and return empty. An offset at or past the end gives empty. Otherwise I scan from the offset to the first zero, or to the end of the block if there is none, and build the CString with an explicit length. A null handle still gives empty, as before. The three CPrintDialog getters keep their meaning and only change which helper they call.

Tests should cover these cases:
- A round trip through CreateDevNames and GetDevName for each of the three fields, checking the DN_DEFAULTPRN flag both ways.
- Null arguments reading back as empty.
- Names too long for WORD offsets making CreateDevNames return null.
- A hand-made block whose last name has no terminator, which should read up to the block's end.
- A block smaller than the header, and an offset beyond the block, both reading as empty.